The expert's menu code finds its host through process-wide state. That state is a global services pointer, which the library sets on the first registration and clears on unload. Because of this, menu installation and removal depend on whichever host happens to be registered globally. They do not depend on the host the expert was created for. The destructor also has to guess whether the menu still exists. The wanted outcome is that installing a menu item works against an explicitly given host and throws when that host has no main menu. Removal should simply take the items back out. This makes the code testable without global setup.

Today HostMainMenu calls IdeServices() and asks that global for MainMenu(), throwing EMenuError when the global is null or offers no menu. The TInstalledMenuItem destructor first runs MenuStillThere. That check compares the global host's MainMenu() against FMenu and skips removal if they differ. The check exists only because the global can be cleared or replaced while an installed item is alive. The library's UseServices/SetIdeServices dance and its unload-time reset feed that. Tests have to bind a host through THostBinding or SetIdeServices(nullptr), and there is a test asserting that items are left in place once the host has gone.

I want InstallMenuItem to take the host explicitly as a const TIDEUtils&. HostMainMenu would read GetMainMenu() from it and still throw EMenuError on null, so the no-menu case keeps its contract. The expert gets a TIDEUtils at construction from the services passed to INITWIZARD0001 and keeps it until the library unloads. I'll rely on the header's statement that the menu's host outlives the expert (WizardEntry.h). On that basis the destructor removes FItem, plus the product item if this call created it and it is now empty, without any liveness check. MenuStillThere goes away. I prefer this over keeping the global and checking it, because the global ties every expert to the first host registered.

Callers change along with this. The expert constructor, TWizardForm (which gains an FHost for its user interface), and ReportException all take the services explicitly, and the include of IDEUtils.h moves into the header. In the tests, the "host has gone" case is dropped. The no-menu case should be pinned by passing a default TIDEUtils() and expecting EMenuError. The existing tests that check clash captions and install/remove should pass TIDEUtils(&host) directly.